In the text form, every line's suffix lists all of its instruction's field values in order, so each line repeats what its display text already says. Editing a line's display text by hand changes nothing, because only the suffix is read. I want a compact form instead. The suffix names only the fields the display text cannot carry, as name≔value. The other values are read from the display text itself, so an edited display text takes effect. A line that cannot be read this way should fail clearly: an unnamed field in a named suffix, an unknown field name, or a display text that cannot be read.

Today `splitLine` breaks a suffix into the keyword and a list of positional fields, and `suffix` writes them back. When writing, `suffix` drops trailing empty values, even all of them, so a line whose fields are all empty ends up as just the keyword. `fieldShape` and `displayCarriesTheField` cover one special case. When an editor has a single Text field and the display text equals that value with no surrounding blanks, the display stands in for the field. That is how a comment gets away with an empty suffix. Beyond that, the display text is never the source of anything.

I am adding a second suffix form. A line is compact if its suffix has no fields or its first field contains `kNamed`. In that case every field must be name≔value. I split the name off into `out.names` and keep the value in `fields`. A field without the separator fails with `kUnnamedField` plus its text, so a mix like "Function≔‖N" is rejected rather than guessed at. Deciding the form from the first field keeps the old positional lines readable unchanged.

That decision has a cost. An empty suffix now means "compact, everything from the display". A positional line whose values are all empty must therefore still write one field. So `suffix` trims only down to one value, always emits at least one separator, and writes an empty string when there are no values at all. Without this, such a line would be re-read as compact and its display text parsed, which may not round-trip.

Field names come from the editors' labels, since those are what a user sees in the dialog. `nameOfLabel` drops the & accelerators and any trailing colons and spaces. It keeps the result only if it is letters, digits and spaces and does not start with a digit. The digit rule keeps names from colliding with the fallback. A label that is empty, has other characters, or repeats another field's name is replaced by the field's 1-based index, so a field like DrawLine's seventh is written "7". `fieldNames` builds these once per type into a static array, as `fieldShape` did, because some editors build their field lists anew on each call. `fieldNamed` maps a name back to an index, and `compactSuffix` writes a keyword plus the chosen (index, value) pairs under those names. With names in place, the single-text-field shortcut is no longer needed here, so `fieldShape` and `displayCarriesTheField` go. How comments are handled now still needs a look on the writer's side.

Elsewhere, the reader probably has to turn a compact line's display text into field values through the editor and then apply the named fields on top. It should report `kDisplayNotRead` or `kNoSuchField` when that fails. The builder gets a `taken` hook, called with each stored line, so the reader can probably check that the rebuilt display matches what was written. The writer must decide which fields the display cannot carry. The header comment of the program builder shrinks to point at the builder's own description.

Tests should pin several things down. The examples must still round-trip byte for byte. No changed display text may end up written as a named value. Compact lines must be read back correctly in the hard cases: separators inside strings, empty fields, array elements, lists, check boxes, and numbered names such as "7≔1". The three failures, each with its message and line number, need tests too.